The import command enforces its size limit only by asking the file for its size before reading. A pipe, a character device or process substitution reports a size of 0, so feeding it /dev/zero or a huge stream makes it read without bound. The limit should apply to what is actually read, whatever the input is, with the same "too large" message as now.

Right now `importa` opens the path, checks `arquivo.size() > kMaiorArquivo`, and then calls `readAll()`. For regular files that holds. But for anything sequential, `size()` says nothing true: /dev/zero and <(cat agenda.ics) both report 0. So the check passes and `readAll()` reads until EOF, which for /dev/zero never comes. A regular file that grows after the check also slips past. The fix is to count bytes as they arrive. I read in fixed 64 KiB blocks and append to `texto`. Before each append I check whether `texto.size() + n` would go over `kMaiorArquivo`, and if so I fail with the same message. I keep the up-front `size()` check only when `!isSequential()`, so a big regular file is rejected before any read. Both paths share the message through a small lambda.

A negative return from `read` is an error and gets the existing "não foi possível ler" message. Zero means end of input. The old check of `error()` after `readAll()` is covered by the negative-return case. The comparison is strict, so input of exactly `kMaiorArquivo` bytes still passes. Tests should cover a regular file that is too big, a FIFO or process substitution that goes over the limit (it must fail without hanging), and a small piped calendar that imports normally.